The decoder for filmed LED codes carries its own copy of the unit's timing: its own list of phases, their millisecond lengths and the rule for matching a seen span to a phase. Colours and battery patterns are compared as bare 0, 1 and 2 throughout. The blink simulator, the synthetic test data and the tests hold the same knowledge as separate numbers. A change to the timing or the numbering has to be made by hand in several places, and a missed one fails quietly. The decoder should take this knowledge from one shared description, and its readings should stay exactly as they are now.

Today the span reader in this file defines a private Phase enum (Flash, Blink, Long, Gap500, Gap2000, Gap3000, None, Ambiguous) and a Nominals table with each phase's lit state and its low and high lengths in milliseconds. Its constructor works out a slack of one frame, clamped between 0 and 70 ms plus 5 ms. `fits` checks a span against a phase using that slack and ClockTolerance, and `classify` returns the single phase that fits, or None, or Ambiguous. Elsewhere in the file, `nominal(Phase::Long)` supplies both ends of the long light. Its high end decides whether a single lit span is long enough to count as steady, and its low end is used to recover the start of a long light that began before the recording. Colour is tested as `m_context.colour == 0` in three places, and patterns are written as 0, 1 and 2.

The same facts live outside this file too. The simulator harness arms a code with a literal `{3000, true, 1, 0, true}` and adds 18850 ms per cycle. The synthetic timeline repeats the 500 and 3000 arming values, and the clip setup and reading code spell out "0 green, 1 red, 2 yellow" in comments. Nothing ties these together. If a length changes, the decoder can drift away from the generator that is supposed to give it the known truth.

I am moving the phase table and the span classification into a shared header that the decoder includes. The reader then holds a classifier built from the frame interval and passes `classify` and `fits` through to it. The phase names become names from the code itself: FlashGap, DigitGap and CyclePause, in place of Gap500, Gap2000 and Gap3000. That way the code-walking logic in `digitsAround` and `explainsAll` reads as the protocol rather than as a set of durations. I could keep the local table and only rename its entries, but the point is a single source, so the decoder should stop owning numbers at all. For the two uses of the long light, named constants for the longest and the nominal long light read more clearly than looking the phase up in a table. Colour and pattern comparisons go through the shared colour and battery-pattern enums, with a small `seenGreen()` helper on the reader.

The behaviour has to stay identical, so I need to check the edge cases. The classifier must keep the same slack rule, including the clamp when the frame interval is 0 or very large. The long light must still accept up to 9000 ms, because the simulated LED's first light lasts longer, and cut-at-start recovery must still subtract the real 6000 ms. In `withColour`, the negative-colour check still comes first. `seenGreen()` is false for an unknown colour, which gives the same result the old `== 0` test did, so an unknown colour still gets the code filming time on TooShort.

Other code has to move with this. The reading struct's `hasCode` and `errorWord` should use the enum and the shared word builders. The hue mapping in the light finder and the fuzzer's correctness check should use the enum. The synthetic timeline and the simulator scenarios should arm through the same arming function the program uses, and compute the expected duration from the cycle length instead of hard-coding 18850. The colour table's comment needs to state that its order follows the enum.

For tests, the existing scenarios and the synthetic decoding tests should give the same readings as before. I would also pin down the classifier itself: spans just inside and just outside each phase's tolerance, at a few frame intervals, should classify the same way as the old table did. Lit spans between 6000 and 9000 ms should still count as the long light, and a long light cut at the start should report the same cycle start.